If the user asks to connect again (for example from the tray) while the current login form is still waiting in one of its dialogs, the request is supposed to be ignored. That protection is skipped when the link type is IPsec, and possibly on other early paths, so a running login's form can be torn down under it. The request should be ignored for every link type.

Today MainUI_LoginKey_Show, after its entry log, first reads the link type from UIContext. When it is LINK_TYPE_IPSEC it takes its own branch, and a later branch can also return early. Only after both does it qobject_cast m_pstLoginForm to LoginKeyUI and check isLoggingIn(). Those earlier branches probably show or replace the login form, so the busy check never protects them. That is the case the comment warns about: the form deleted beneath its own login. The check runs after the code it is meant to guard.

The fix is to make the busy check the first thing the function does after its entry log, before reading UIContext. Then every path is covered by one guard. I could copy the check into the IPsec branch instead, but then any later early-return branch would need the same copy, and they could drift apart. Edge cases: a null m_pstLoginForm, or a form that is not a LoginKeyUI, makes qobject_cast return null, so the function goes on as before. The SSL path below keeps its behaviour, because the check runs with the same condition, only earlier. A test should use the IPsec link type with the form's login in progress, call MainUI_LoginKey_Show, and check that the form survives and the "connect ignored" warning is logged. It should also cover the SSL path, and an idle form, which should still connect.